Several source files have drifted from the project's clang-format style, so some edits now pull in unrelated formatting churn. The code should be brought back in line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

This header declares animateOverlayProgress with its parameters wrapped across three lines at a narrower width than the formatter's column limit allows. The formatter would pack the declaration into two lines, with fullMs pulled up onto the first line. The definition in the matching source file is wrapped the same way and has to be reflowed to match, or the two will look different. The same drift appears elsewhere. Empty constructor bodies are written over two lines instead of {}. Constructor initialiser lists don't all use leading commas. Some connect calls with a trailing Qt::SingleShotConnection argument and some long argument lists are wrapped differently from what the formatter now produces. A one-line function body is also collapsed onto its signature.

I'm running the formatter over the affected files rather than hand-editing only the spots I noticed, because that is the only way the tree ends up stable under its own config. Nothing semantic moves. The parameter order, the types, the default of a nullptr parent and the lambda captures all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check on these files should report no diffs.